A video whose stream changes picture size partway through, or a damaged one that names a huge size in a packet, makes the decoder build enormous frames before the reader can refuse them. A small file should never make the decoder fill gigabytes of memory.

Today openInput copies the stream parameters into the decoder with avcodec_parameters_to_context and opens it with avcodec_open2, and it sets no limit on picture size. The header checks against kMaxVideoSide and kMaxVideoPoints only cover the first size. Later a packet can claim another size, for VP8 as large as 16383 x 16383. The decoder allocates and decodes that picture before next() gets a chance to reject it, so memory use follows whatever the packet names.

I want to cap the decoder's max_pixels right after the parameters are copied and before avcodec_open2. The cap is the larger of the stream's own width times height and a new 4K UHD bound, kMaxVideoChangedPoints, which goes next to the other limits. Taking the larger value means a legitimate large stream is still bounded by its own size. I compute the product in int64_t so it cannot overflow. If the copy fails, I skip setting the cap, and the error path stays as it is. A test should feed a stream that grows past both limits and check that the oversized frames are refused without the large allocation, and that a normal stream still decodes at its own size.